The command-line tool can only create a database if the first user's password is written on the command line with --password. That leaves it in the shell history and visible in the process list. Making the flag optional would fix this, with the password typed twice without echo or piped in on standard input. Beyond that, administrators have no way to manage the program's login users from the tool (adding, removing, listing) or to read the access log of logins, views, saves and other events. Both are needed for everyday administration and for review.

Today the command table lists init-db with a mandatory --password PASSWORD, and initDb rejects the call when the password is empty. So the only way to set the first user is to type the secret as an argument. Nothing in the table lets an operator add or remove users later, or look at who logged in and what they did. That matters now that logins, refusals, saves, prints and exports are being written to an access log.

For init-db I keep --password for scripts but make it optional. I track whether the flag was present separately from its value. That way "--password" with an empty value is still a usage error, and a missing flag means I read the password. A shared helper, readNewPassword, does the reading. It asks twice without echo at a terminal and takes the first line of stdin otherwise, so user add and init-db behave the same. The help text for init-db has to say this, or nobody will find the prompt.

The new user command takes three forms: add FOLDER NAME, remove FOLDER NAME and list FOLDER. Its help states the 3 to 9 character rule for names and passwords. It also says passwords are kept only as a salted PBKDF2-HMAC-SHA256 hash, and that the last user cannot be removed, so nobody gets locked out. list marks each user as «hash» or «klartekst». Plaintext entries from older databases are upgraded at that user's next login, so admins can see which are left. The log command prints tab-separated rows, oldest first. Each row has a UTC time, user, event, person number (empty when no test is involved), program and note. It can be filtered with --person, --user and --since, where --since takes a date or a UTC timestamp. Both handlers get declared in the cli header and live in their own source file.

The test helper runCli needs a stdin argument so tests can pipe passwords in. Tests should pin down several things: init-db without --password reads from the pipe, and a bare --password is still rejected. user add stores a hash, and remove refuses the last user. log prints the expected events in order, and its filters select the right rows.